The DTD validation pass carries its own out-of-memory plumbing: null checks after creating the XML parser, the DTD validator and the external subset, a try/catch around every value-check feed in the parser callbacks, and a flag on the validator that the pass inspects after validation. This duplicates how allocation failure is meant to be handled across the project and clutters every callback. The pass should stop special-casing memory exhaustion and let allocation failure reach the export the same uniform way it does elsewhere, so it is still reported as a memory error. Normal validation results must not change.

Today each parser callback in this file (StartElementWrapper, EndElementWrapper, CharactersWrapper, WhitespaceWrapper) routes its event to the value restriction pass through FeedValues. That function catches std::bad_alloc, sets outOfMemory on the DtdValidator, and returns false, and the wrapper then returns 1 so the parse stops. After DtdValidate returns, RunDtdPass checks that flag and also checks parser->errorCode against XML_ERROR_NO_MEMORY, throwing AllocError if either holds. Before that, RunDtdPass null-checks XmlParserCreate, DtdValidatorCreate and XmlSetExternalSubset, records a bilingual error for the first two, and throws AllocError.

All of this exists only to turn allocation failure into the export's MEMORY_ERROR. The approach I am taking assumes allocation failure already surfaces on its own as an exception that reaches the caller. If it does, the null checks can never fire and the catch in FeedValues only delays the exception and sends it back out through a flag. The premise needs checking before anything else. I have to confirm that XmlParserCreate, DtdValidatorCreate and XmlSetExternalSubset now raise on allocation failure rather than return null. I also have to confirm that an exception thrown from a value check can unwind through the parser's callback frames. Both points concern other code, and I will look at them rather than assume.

The code suggests another option: keep the flag and make it more thorough, for example by also catching in the subset setup. I would rather delete it. The flag is a field on DtdValidator that only this application hook sets, and DtdValidate has to reset it on every run. That couples the validator's state to one user's error policy. Once the pass stops using it, the field and its reset in DtdValidate go with it. Any other reader of outOfMemory would fail to compile, which makes leftovers easy to find. FeedValues then shrinks to a conditional call and returns nothing, and the wrappers no longer return 1 early.

The edge case I worry about most is the XML_ERROR_NO_MEMORY check. Without it, if the parser ever reports memory exhaustion through its error code instead of throwing, DtdValidate returns a non-ok result and the pass treats it as an ordinary validation failure, not a memory error. I need to verify how the parser handles its own allocations before I drop that check. Also, the two lost RecordError messages for parser and validator creation were only reachable on those null paths, so nothing else should depend on them. The unique_ptr deleters for the parser and validator, and the FilePtr for the document, still release resources if an exception passes through RunDtdPass.

What stays the same: a run with no value checks simply skips the feed, the xsi attribute exemption and the Addenda tracking are untouched, and on success the start-tag count is still clamped to 0x7FFFFFFF before kOk is returned. The result of DtdValidate is now held in a const bool instead of an int, which changes nothing about how it is used.

A test should inject an allocation failure in three places: during parser or validator creation, inside a value check fed from a character-data callback, and while setting the external subset. In each case it should assert that the export still reports a memory error and leaves no partial result. Alongside that, a normal valid document and an invalid one should produce the same codes and start-tag counts as before, both with and without a value restriction pass attached.